Several GUI test sources carry lines past the project's column limit, misaligned trailing comments, and using-declarations out of order. The automatic formatter would rewrite them, which adds noise to later reviews. These files should match the configured style, with no change in behaviour.

In this test, the check that the newly created own material appears last in ExtraLayerMaterial2Floor's list does everything on one line. It nests w.comboBox(Control::ExtraLayerMaterial2Floor) twice, once to read count() and once to call itemText, so the line runs past the column limit the formatter enforces. I want the formatter's own layout and not a hand-picked one, so that a later format run leaves the file alone. That means breaking before the ->itemText call and indenting the continuation, with the expected string kept on its own line.

The assertions must stay exactly the same: the same control, the same index count() - 1, and the same "★ кирпич клинкерный" text. Only whitespace moves. The sibling test files get the same pass: long QCOMPARE and QVERIFY calls wrapped, trailing comments aligned, and using-declarations sorted. The existing tests should simply still pass. No new test is needed, because nothing in the behaviour changes.